The program has to keep files of its own beside the data file, in a folder that other users share. The existing file calls follow whatever sits at a name, including links. I need a way to create such a file only where the name is free and to open one only when it is a real file.

The existing FileCreate and FileOpen in this header open whatever is at the path. Where the name is a link, they act on the file it points to. That is right for the data file, whose save deliberately keeps a symbolic link and writes the file it names. It is wrong for the program's own files beside it, probably the lock the save code is about to use, since another user in the shared folder can place a link or a directory there. I am adding two declarations rather than a flag on FileCreate, because the two cases differ enough.

Creation must fail where anything is at the name. That means O_CREAT with O_EXCL and O_NOFOLLOW on POSIX, and CREATE_NEW on Windows. Opening for reading must refuse a link. On POSIX I use O_NOFOLLOW and then fstat, rejecting anything that is not a regular file. On Windows I open the reparse point itself and reject it, or a directory, by its attributes. Both platform files need the implementations.

Tests should cover these cases:
- Creation fails over an existing file and over a dangling link.
- Opening fails on a link and on a directory.
- Opening succeeds on a plain file.